After a restart, the RADIUS proxy service can report that radiusd serves the new configuration when it does not. The server binds its listeners one after another and exits at the first one that fails, for example when another program holds a stock port. So our proxy ports can show as bound for a moment before the server exits, and that brief sighting is taken as success. A configuration that radiusd cannot keep running must be reported as failed, and the previous configuration must be restored. Ports should count as served only once they stay bound.

Today `WaitUntilServed` polls in a loop bounded both by the kit's clock (`kServeWaitMs`) and by a round count (`kServeWaitMs / kServePollMs`). On each pass it may ask the job's state, then calls `watch.Missing()`. It returns success the first time that list is empty. A single observation where every endpoint has a new listening socket is enough. The job's state answer does not help much either, since the job can still look running in the instant before the server gives up.

The cause is how radiusd starts. It binds its listeners in sequence and exits as soon as one bind fails. If a stock port is taken elsewhere, our sites' sockets may all be open when we look, and gone a moment later. The watch only asks whether a socket opened since the watch was made listens on each endpoint. It has no notion of whether that socket persists.

I add a settle step. When nothing is missing for the first time, the loop sleeps for a fixed settle time (`kServeSettleMs`, 500 ms), marks itself settled, and starts the next pass. That pass asks the job's state again as usual and checks the sockets again. Success requires the sockets to still be present on that second look. If anything is missing then, the settled flag is cleared, and the normal polling and timeout apply again. I prefer this over requiring several consecutive ordinary polls: `kServePollMs` is short, and a deliberate settle time states the intent directly. Trusting the job state or a process check alone would also let the brief binding through. Because the settle pass goes through `continue`, it also advances the round counter, so the rounds still bound the wait if the clock fails.

One edge case is a server that dies after being seen. The endpoints then go missing, so the wait carries on until the deadline and reports "nothing new listens on" the first missing endpoint. That takes the rollback path with the ordinary message. A healthy start now costs one extra state query after the settle time. That changes the expected call sequence in the existing test for networks sharing a home server: it gains a second "/sbin/status radiusd" after the restart.

The new test runs under an accelerated time seam so the settle sleep and the timeout pass quickly. It first configures a network successfully, then re-stubs the programs. The restart stub starts the listener and turns an armed marker into a counter. The status stub counts its answers and kills the listener on the second answer after that restart, which is exactly the settle re-check. The reconfiguration must then return -1. It must log only the error about the new configuration, because the rollback restart finds nothing armed and its listener stays up. The configuration folder's fingerprint must match what it was before the attempt.